The door-lock class now reaches the card encoder through a library that is loaded at run time and handed to it, so a real vendor encoder or the simulator can be used. This small program still builds the door lock the old way. It must now supply that library, taken from the simulator the build places in build/bin, so that the program keeps building and writing cards.

This main() loads the options and system options, then builds TVeltraKandorDoorlock from only the option and the log. That worked while the door lock called W_Card, R_Card and L_Card from CardWR.h directly. Now the constructor also needs a TCardWRLibrary&, and every card operation goes through m_library. So this program has to open a library and keep it alive for at least as long as the door lock. I declare the unique_ptr just before doorlock, so it is destroyed after it.

The service opens the library from its own program directory. This program runs from somewhere else, so I point it at applicationDirPath() plus "/../bin/". The trailing slash matters because the service passes a directory that ends in a separator. I dereference the result without a check. That is probably fine if Open always returns an object and reports failures through Problem(), as the service's use suggests, but I should check Open to be sure. Unlike the service, this program does not log the description or the problem. The tests already use OpenSimulator, so the main thing to confirm is that this program still builds and starts.